The master connection keeps no record of what it has seen. There are no counts of requests, replies, transitions or resets, no first or last error, no time spent in each state and no response time. Operators need these figures to diagnose a link, and they must be kept without allocation or system calls. The text of each error report has to be stored along with it.

This header has its own REPORT_TEXT_BYTES of 96, sized for the longest report: the slave-reset text with a 5-digit code. report() fills a stack buffer of that size and hands the text to the listener, and the text is gone afterwards. I want the Master to keep an ErrorRecord for the first and last error, with the message copied into a fixed char array. The public diagnostics header therefore needs a text limit, ERROR_TEXT_BYTES, and the states buffer must never outgrow it, or copying a report could truncate it or overrun the array. Keeping two independent 96s invites drift. So I make the public constant the source of truth and define REPORT_TEXT_BYTES from it, including the diagnostics header here. That header includes only transitions.hpp and standard headers, so there is no include cycle.

report() must also note the error even when no listener is set. The test should check that last_error.message equals the exact report text, for example "Invalid slave CRC".